The test sources no longer match what the project's formatter produces. Running clang-format over them rewraps several long calls, such as the `store.insert(... row({...}))` blocks, the `cli(QStringList{...} + range + ...)` expressions and the `--from`/`--to` argument chains. That noise then gets mixed into unrelated changes. The recorded-report command tests should be laid out exactly as the formatter leaves them, so that a format run on this file is a no-op and later reviews show only real edits. The tests must keep checking exactly what they check today.

This file holds the recorded-report command tests. They insert rows into `Sesiones` and `Intervalos` through a `Store`, run `report` for each kind with `--pdf`, and check the footer text. They also check that a write cut short by `test::FileSizeLimit` fails with exit code 1, names the report path in stderr, and leaves the earlier file in place. None of that logic is wrong. The trouble is layout: several statements are wrapped in a style the formatter does not produce. The nested `row({...})` initialiser lists start on the `store.insert` line, with their pairs aligned under the first pair. The `cli(...)` concatenation is broken before the trailing `+ QStringList{...}`. The formatter disagrees with both.

The cause is that these blocks were wrapped by hand, or under older settings. A formatter pass now wants three kinds of change. When the arguments of `store.insert` do not fit on one line, it breaks after the table name and indents `row({...})` on its own line, with each pair below. When a `const CliResult r = cli(...)` line overflows, it breaks after the `=` and keeps the whole call on one continuation line. It also puts each streamed literal in `args << "--from" << ... << "01/01/26 23:59"` on its own line. I am not going to argue with that last choice. Hand-tuning it back would just be undone by the next run.

I could add `// clang-format off` guards around these blocks to keep the current look. But that leaves islands the tool can't touch, and it invites drift again. I could also change the formatter configuration to suit this file. That would ripple through every other source in the project. Accepting the formatter's output is the cheapest choice that stays stable. The same pass also rewraps an `Intervalos` insert in the exchange-export test, a `WriteSetting` call in the settings test, the `strace` argument list in the programming-transfer test, and the `loadWithProgrammingPart` signature. Those go along with this file so the tree is consistent in one step.

The one edit alongside this that is not pure layout is in `RenderedReport::writePdf`. The error text there is built from `file.errorString()` whenever that string is non-empty. The new version appends `": "` plus the error string only when `file.error()` is not `NoError`. It also calls `flush()` before the error check, so a failure that surfaces during the flush is caught. The file-size-limit test already pins the visible part of this: exit code 1 and the report path in stderr. I am not changing that test's assertions to depend on the exact wording.

For this file, the edge I care about is not changing meaning while rewrapping. Every key and value in the `row({...})` lists has to survive exactly. That includes `start.toString("HH:mm")` and the `TTipoActuacionLocal` value `"Leq125ms"`. The `args` chain must still append the same four strings, and only for kinds other than `programming`. The `range + QStringList{"--pdf", report}` concatenation must keep its order. Since only whitespace and line breaks move, the token sequence of each statement stays the same. Diffing the token stream rather than the lines is the fastest way to confirm that.

No new test is needed. The existing tests should pass unchanged: the footer test across all four report kinds, the cut-short write, the export after it, and the later successful overwrite. The real check is that running the formatter on this file afterwards produces no changes. I'd also make sure any CI format step now passes for these sources.